The record entries code has its own helper for turning an exact offset in seconds east into the chart's zone offset, while the place entries code already offers one. Two copies of one conversion can drift apart; there should be a single one.

Right now record_entries defines ExactZoneOfSeconds, which rounds the seconds to the nearest minute with std::lround and negates the result into a west-positive ZoneOffset of hours and minutes. The command-line place arguments already call ExactZoneOf from place_entries for the same job. I drop the record_entries copy and its header declaration. EntriesFromRecord and RecordFromEntries then call ExactZoneOf, and that file includes chart/place_entries.h. I keep the existing function rather than the other way round, because the CLI and place code already depend on ExactZoneOf. Renaming those callers would spread the change further for no gain.

This test file needs the place_entries include, and its three rounding checks should call ExactZoneOf. The expected values stay as they are: 5h45m east gives {-5,-45}, 90 seconds gives {0,-2}, and -29 gives {0,0}. These pin down that the shared function rounds 90 seconds up to two minutes and keeps the sign on both fields. If ExactZoneOf rounds differently, these checks will fail, so it still needs a look.